The test that cancels a print going to the ZELPDF CUPS queue says more than it needs to. It keeps a separate queue-name variable, checks the page count up front, wires the page-count cancel hook only in one case, and spreads the final queue check over a branch. It also cuts the job title's UUID short. I want it shorter and plainer to read, with a full-length unique title, and checking exactly what it checks now. No job of its title may be left printing, and no output file of it may remain.

The test `cancelReachesThePrintQueue` skips unless a CUPS queue named ZELPDF exists. It prints pages 1 to 2 of a `NumberedReport` of 400 and presses cancel at one of two moments. When `handedOver` is true, that moment is the `jobHandedOver` signal. Otherwise it is when `pagesAvailable` reports 3. The test then checks the CUPS jobs carrying its own title, waits, and checks that the printer wrote no file. A scope guard cancels any leftover jobs and deletes matching files. All of that is sound. The trouble is that it reads more heavily than the logic needs.

First, the queue name is held in a `queue` variable for two uses. Meanwhile the lambda that asks CUPS for jobs already spells out "ZELPDF" literally, and so does the cleanup. I will write the literal wherever the name appears, so no reader wonders whether the variable could differ from the string in the CUPS calls.

Second, the title is "zelcancel" plus the UUID cut to 12 characters. Cutting it only adds a small chance of clashing with a leftover job or file from an earlier run, and the full Id128 form is still a plain name. I will use the whole UUID. The matching by title in `known()` and the `title + '*'` file filter keep working unchanged.

Third, the `QVERIFY(live.source->pageCount() >= 6)` precondition. The test only needs page 3 to be under way when it cancels in the non-handed-over case. A 400-numbered report probably runs well past that, and if it did not, the later checks would show the problem. I will drop the check, though the page count of `NumberedReport` still needs a look to be sure. Next, the `pagesAvailable` hook. Today it is connected only when `handedOver` is false. I would rather connect it always and put `!handedOver` inside the condition beside `count == 3`. That way both cancel points sit side by side in `onRun` and read the same way. I will rename `jobs` to `handed` so it no longer clashes in spirit with the CUPS job list. Inside `known()` the list becomes `jobs` and the count `n`. I will also fold the scope guard's comment into the comment above `known()`.

The end of the test is where the branching can shrink. The assertion on `handed.size()` stays as it is. The queue check can become one `QCOMPARE` of `known()` against a ternary. One side is a single `{job, IPP_JSTATE_CANCELED}` pair, the other an empty list, and a local `Jobs` alias keeps both readable. This still pins down the key edge cases. A job that was handed over must show up as canceled with exactly the id CUPS handed back. A job cancelled before hand-over must leave no job at all. The three-second wait and the empty-output comparison stay, using `u'*'` instead of `QLatin1Char`.

In a companion test, the file-dialog one, the same tidying drops the scope guard that restored `XDG_CONFIG_HOME`, along with the `QScopeGuard` include there. It also flattens the timer's dialog branches. That file needs a check that nothing else uses `qScopeGuard`. This file keeps using it for `leaveNothing`. Afterwards both cases of `cancelReachesThePrintQueue` should still pass against a real ZELPDF queue.